In batch job mode, `-getdata` with a readout mode above 4 reports success and writes "one record ... written" even though such modes take no reading and nothing new lands in the file. Scripts then treat the run as good. The job should fail and explain why in that case. Separately, `-config` should report how many registers it actually wrote, so an empty or mismatched INI is visible.

In RunJob, the `-getdata` branch masks the parsed mode to a byte and passes it to ReadAngleDataToFile. It then reports unconditionally that one record was written, so modes 5 and up, which take no reading, still count as a finished job and set jobExitCode_ to 0. Rather than teach ReadAngleDataToFile to refuse, I keep the call as it is and throw a runtime_error after it when readoutMode > 4. The error names the mode and the file, and Guard turns it into a failed job, so `done` stays false. I hold the masked mode in one local so the check, the call and the report all use the same value.

For `-config`, LoadRegsFromIni now returns an optional count instead of bool. nullopt still means the file is missing, which keeps the existing throw, and the value is the number of PutReg writes made. The report prints that count. A test should pin three things. Mode 5 makes the job fail and gives no success report. Modes 0 to 4 still succeed. A `-config` run reports the right register count, including zero for an INI with no registers.